Recording a hotkey in Preferences only works properly on a US layout. On a French AZERTY keyboard, pressing Alt with the key that shows "&" (the 1 key) ends up as a different key, and the A key is not taken as the key it physically is. German "Ö" and the ISO keyboard's extra "<" key have the same kind of problem, and so do Cyrillic letters under a Russian-with-US setup. A recorded key should mean the physical key that was pressed. The field should name it as the current layout labels it, and the hotkey should fire from that same key.

Today a key-down reaches the recorder as a Qt key event, and HotkeyBinding::from(const QKeyEvent&) maps it through the Carbon key table using Qt's key. Qt's key reflects the symbol the layout produces. On French, pressing the 1 key gives Key_Ampersand, and the table takes that as the US-style "&", which is the key of 7. A is the letter A wherever the layout put it. The recorded Carbon code therefore depends on the layout rather than on the place the user pressed. Firing goes the other way: XcbGlobalShortcuts::keyFor looks a Carbon code up by keysym through xcb_key_symbols. On a layout that has no US keysym for that key, it finds a different keycode or none at all.

The fix I want is to record by place. The event carries nativeScanCode(), which under X is the evdev keycode. For keys of the typing block I can map that keycode straight to a Carbon code, through a position lookup in CarbonKeyTable. For the label I ask an abstract KeyboardLayout what symbols sit at that keycode, and a KeyLabel helper turns them into text. That keeps "&", "É", "Ö" as the layout shows them. For a Cyrillic symbol, the helper falls back to the Latin symbol of the second group, so "е" with "t" shows as "T". If the label comes back empty, the US name from the table stays. F-keys, keys without a scan code and anything outside the position table still go through the old Qt-key path. That is why the new overload simply falls back to from(event).

I prefer this to teaching the keysym path more layouts. Keysyms change with every layout and group. The keycode is exactly what the X server already uses to grab, so recording and firing agree by construction. Making KeyboardLayout an interface lets the unit test feed fake layouts and avoid needing an X server.

The firing side has to match. In keyFor, a Carbon key that has a positionKeycode should use it directly, whatever the layout currently puts there. I check it against the setup's min_keycode and max_keycode and return nothing if it is out of range. Otherwise, for keys without a position, it keeps the existing Num Lock-off keysym lookup and then the plain keysym lookup. The recorder field also needs to pass the real layout. That wiring is in other files and still needs a look.

There are edge cases to watch. A layout change must reach Qt's connection before the next key press, or the label will be stale. The ISO extra key (94) has no US name in the table beyond "§", so on German it should read "<". The first-run Ctrl+Alt+T must still fire from the T place under every layout, including ru,us where that key types "е".

The X11 test should pin all of this end to end. A helper switches the layout with setxkbmap, processes events, and restores "us" afterwards. The cases are fr, de and ru,us. For each one the test records Alt with a key by raw keycode and checks the stored binding: Carbon code, modifier 0x800, and characters. It checks that the field shows "Alt+" plus that name, and that tapping the key again fires the action. The talkback default must still fire from keycode 28. The unit test covers the fallbacks: an empty layout gives the US name, F12 goes by its Qt key, and a zero scan code goes through the Qt key.